The set-recording-context payload lists its optional fields (patient_folder_id, patient_folder_name, return_url, note_type, summary_type) twice: once where the payload is read from JSON and again where field lengths are checked. Each list pairs a key name with a field, so adding or renaming a field means editing both, and the two can silently drift apart, leaving a field read but never length-checked, or checked under the wrong key. I want one authoritative list of these fields shared by both places, with reading, validation and error messages behaving exactly as they do now.

Right now read_set_recording_context_payload builds a local array of key/pointer pairs into the payload it is filling, covering the five optional fields, and loops over it calling r.opt_string. check_field_lengths builds its own local array of key/pointer-to-const pairs over the same five fields plus session_id, and returns an Err naming the first field whose trimmed text exceeds kMaxContextFieldBytes. The two arrays are written by hand and must agree. Nothing enforces that, and that is the real problem here.

Both arrays hold pointers into one particular instance, so neither can be lifted out of its function. Pointers-to-member of SetRecordingContextPayload can be, because they don't depend on an instance. So I'll make a single constexpr table of key and member-pointer pairs at namespace scope and use p.*field in both loops. session_id doesn't belong in that table. The reader treats it as required through present_string, and the table is "the optional fields". So the length check handles session_id on its own line before looping over the table. That in turn makes the per-field check worth pulling into a small check_field_length(key, field) helper. As a bonus it computes the trimmed size once instead of twice. I considered putting session_id in the table with a "required" flag, but that adds a branch to the reader just to save one line in the checker.

Behaviour must not change. session_id is still checked first, then the optional fields in the same order, so the first-failing-field rule holds. The error title and detail strings are built from the same pieces, and an absent optional still passes. The member pointers point at std::optional<std::string>, so a const payload can still be read through them in the checker, and a non-const one written through them in the reader. A constexpr array of std::pair with member pointers should compile fine. I'll still want to confirm that std::pair / <utility> is available in this file, and that no other code reaches for the old local arrays.

Tests should pin down a few things. A value over the limit in each optional field produces an error naming that field's key. An over-long session_id is reported before an over-long later field. A value exactly at kMaxContextFieldBytes after trimming is accepted. All five optional fields round-trip through reading when present and stay empty when absent.